When a driver passes certification with a bank card, that card is where fares are paid, but the wallet does not know about it. The wallet's balance and its card operations still report no bank card until the driver binds one separately with an SMS code. After a successful certification, a driver who has no card bound yet should find the certified card bound in the wallet. A card the driver bound earlier must stay as it is. A refused certification must leave the wallet unchanged. This keeps the wallet's view in line with where the money actually goes.

Today a card reaches the wallet only through Pay/setBankCard, which needs a code sent by Pay/sendBankcardVcode. Tc/Certification takes a cardID alongside the ID card, name and vcode, but that card probably ends up only in the driver's certification record. So right after certifying, the wallet's balance reports an empty bank_card while fares go to the certified card. The wallet service needs a step, which I'll call keepCertifiedCard, that the certification path runs once it succeeds.

The obvious shortcut is to always overwrite the wallet's bank_card with the certified one. I don't want that. A card the driver bound through the code-checked wallet path is an explicit choice, and certification should not undo it. So the write is a single upsert into wallets: insert the driver_id with the card, and on conflict update bank_card only where COALESCE(wallets.bank_card, '') is empty. That covers a driver with no wallet row yet, a row whose card is NULL, and a row holding an empty string, all in one statement and without a separate read first. Afterwards I read the row back. I log a line, with only the card's last four digits, only when the stored card really is the certified one, so the log never claims a binding that did not happen.

Where certification calls this matters. It has to run after every check passes, so a refused certification touches nothing. I still need to look at the certification handler to find the exact success point and wire the call in there.

The test is data-driven with three rows. In the first, nothing is bound and the certification succeeds, so the certified card becomes the bound card. In the second, kCard is bound first through the SMS path, the certification then succeeds, and kCard remains. In the third, the certification is refused (probably because the name does not match) and nothing gets bound. Each row asserts success or failure from the name. It then checks bank_card both through the wallet's balance call and directly in the server's stored wallet, so the API and the stored row are pinned to agree.